The configuration tests check the wrong things in places and leave a real gap. The lookup tests depend on trace message wording and on test-only hooks that plant and remove variables, so they test how lookups work inside rather than what callers see. Meanwhile, nothing checks that a table a caller already holds is the same table after its group is refreshed. The threaded listing test also runs against a table that never changes. Callers keep table handles across refreshes, so the tests should pin that a refresh updates the held table in place and that listings stay whole during concurrent changes.

In the lookup test file, a section headed "the lookup index: derived from the variables, never stale" holds two tests. TracedLookupNamesEveryKeyTriedInOrder installs a trace callback with tr_init_with_call_back, collects messages into a file-level Traces vector, filters the "Searching" and "(as " lines out of it, and compares them with ten exact strings. StoresAndRemovalsAfterALookupAreSeenByTheNext uses orv_cftest_set_variable and orv_cftest_remove_variable to edit the table directly, then checks that the next get sees each edit. RefreshedGroupHoldsExactlyTheNewEntries rewrites the site file and refreshes the group. It then checks values and the text of variables, but it never asks whether someone who held the table before the refresh still has the right table.

Both of the first two tests pin internals. The traced test breaks if a trace message is reworded, even when lookup order is unchanged. It also probably leaves the trace callback and level installed for later tests. The store and removal test exercises an index through hooks that no real caller uses. What callers actually rely on is that a held table reflects refreshes. Right now that is checked in the module test, inside CachedTableIsReadOnceInAnySpellingAndRefreshedInPlace, through a single read of "mode" from the held table. I would rather make that check in the refresh test itself, which already covers how entries change.

So I drop the two index tests, the tr.h include and the Traces helper, and rename the section around refreshing. In RefreshedGroupHoldsExactlyTheNewEntries, I take a handle with cf_read_entire_file(cf_DOMAIN_SITE, "viewer", &held) before rewriting the file. After cf_refresh_config_table_for_group succeeds, I expect held to equal table(), then release it with cf_free_table. Comparing pointers is stricter than reading one value back: it requires the refresh to happen in place, not to hand out a new table while the old handle still gives right-looking answers. The handle must be released before the value checks continue, so the test does not leak a reference. Whether the orv_cftest set and remove hooks still have other users needs a look before anyone considers dropping them.

In the module test, the held-table part of the cached-table test goes away because the lookup test now covers it. The test name changes to say the table is read once until it is refreshed or ended. I also add a case with no user but a domain of "RAD", which should still resolve to "1".

The thread test had ListingsOfAHeldTableBesideLookups, which ran cf_variable_names_for_table and cf_find_string_value_in_table_for_host on a held table with an empty change function. That means no writer ever ran against it. I move those listing checks into read_round against a held_ member. ReadersSeeEveryChangeWhole acquires held_ with cf_DOMAIN_ALL before run and frees it afterward. run then takes only the change function and the round count, and every reader lists the held table while the counter is being rewritten. The listing must still count kVariables + 3 names, and the search for "4104" on host ws12 must find "PORT" in every round.

The tests should pin that a handle taken before a refresh is identical to the cached table afterward and sees the new entries. Listings of a held table must stay complete and correct while refreshes run on other threads. The existing entry-level expectations after the refresh, such as "10|11" for PORT and the text of SITE.PORT, must keep holding.